When an alert fires while the alert manager window is open, the manager's list does not change. A one-time alert that has fired and been removed from the table still shows as an active row. A recurring alert does not show its tracked time. The user is left looking at stale information and could act on an alert that no longer exists. Any open manager should bring its list up to date when an alert fires, and the row the user had selected should stay selected.

Today `CAlertManager` builds its rows in `fillList()` from the alert table, probably only when it opens or when it acts on a row itself. The firing path runs elsewhere, in `AlertStore::showAlertPopUp`. That function erases a triggered non-recurring record from `AlertTable`. Nothing there tells a manager window, so an open manager keeps the rows it built before the fire.

My fix is to keep a list of live managers in the file's detail namespace. The constructor adds `this` and the destructor removes it with erase/remove. A static `RefreshOpenLists()` walks that list, and `showAlertPopUp` calls it once its table work is done. I considered having the manager watch the table for changes, but there is no hook like that in the code. The popup path is the single place where a fire becomes visible, so one call there is enough. Everything runs on the UI thread, so the list needs no locking.

There are edge cases. A manager can be constructed before it is prepared, so its `m_list` may still be null. That one is skipped, because it fills when it opens. For selection, I read `selectedKey()` before calling `fillList()` and search `m_rowKeys` for it afterwards. If it is found, I restore `m_selected` and the tree's current item. If the key is gone, for example the one-time alert that just fired, nothing is forced.

For the test, I keep a manager open in the end-to-end alert test and check that it lists two rows. Then a quote fires the one-time alert. Afterwards `listRows()` should return a single row, and that row should show ACTIVE and YES for the recurring alert. Finally the test resets the manager before the app quits, so the destructor removes it from the list.